Print jobs of type IMAGE produce no vehicle illustration. An illustration job, whose picture file is given by IMAGEFILE, should print the picture fitted inside the page's print width, with its callouts, the title lines and the licence line. When the picture cannot be loaded, the job should write nothing and fail with "An Error Has Occured While Trying To Load Image."

The print job core reaches the preview window only through the PreviewWindow interface. That interface gives the pricing text and unload, but it has no way to get at the illustration. frmPreviewReport already keeps the image it loads in imgSize_ and has a picture() accessor for it, but that accessor is not on the interface. So an illustration report built through createVehicleReport cannot size or draw the image from the core. I am putting a pure virtual picture() returning const QImage& on PreviewWindow, documented as empty when the job has no picture. Its natural size is its pixels at the screen's twips per pixel. The header now needs QImage. I am not reaching into the concrete window, because the tests use doubles.

Everything that implements PreviewWindow has to override picture(). frmPreviewReport marks its accessor override, and FakePreview gets an image member it returns. The factory has to fall back to createIllustration when createVidBox returns nothing. An end-to-end test should use a 4000×3000 picture and check three things: the placed width stays under the A4 print width, the aspect ratio is kept, and the callouts, the two title lines and the lexicon text appear. When the picture file is missing, the test checks for the error message and a non-zero exit with no PDF written.